The keyboard translation (keysyms to virtual keys, Linux input codes to PC scan codes, virtual keys to the scan codes posted with key events) lives privately inside the X11 keyboard file and the window side. Any other window-system driver that sees the same keysyms and input codes would have to copy those tables, and the copies would drift apart, so keys could report differently depending on the backend. I want one shared translation that every driver and the window side use, with the X11 driver keeping exactly its present results for every key.

Today the X11 keyboard file carries its own anonymous-namespace table, kKeysymVk, plus VirtualKeyOfKeysym. That function turns letters, digits and F1..F24 into virtual keys by arithmetic and looks up everything else in the table, including the keypad, the modifiers and the OEM punctuation, with a second block for the German layout's own keysyms. ScanOfKeycode subtracts 8 from the X keycode to get the Linux input code. It passes codes 1..88 through as the PC scan code, maps a short list of extended-block codes (96 to 0x1C, 125..127 to 0x5B..0x5D and so on) to a scan code with the extended flag, and turns 119 into 0x45 without the flag. Separately, the window side has ScanCodeOfVk, which walks rt::ScancodeKeyTable to find the scan code a posted event carries.

None of this is X11-specific in substance. Keysyms and Linux input codes are probably what another backend would see too. Keeping the tables private means a second driver either copies them or reports keys differently. So I am moving the translation into a shared header under gfx/drivers, key_codes.h. The X11 file keeps only the part that really depends on X, the offset of 8 between an X keycode and an input code. ScanOfKeycode becomes a thin wrapper: it zeroes the outputs and calls the shared input-code translation only when keycode is at least 8. That leaves the keycode-below-8 case exactly as it is, scan 0 and not extended. The keysym lookup that this file still calls now comes from the shared header, which it includes.

I considered leaving the keysym table here and sharing only the scan-code part, because keysyms come from X headers. But the table is the piece most likely to be duplicated and to drift, for example the German-layout entries. Having one copy is the point of the move. Whatever the shared header needs from keysym definitions probably has to come along with it, and I still need to check that it builds without pulling in Xlib.

The window side gets the same treatment. ScanCodeOfVk and its anonymous namespace go away, and KeyArrived posts with the shared function instead, so the scan code that goes out with an event is defined in one place next to the driver tables. The same housekeeping reaches the window-thread header. TitleUtf8 moves out to its own shared header, which the X11 window file now includes. The std::string include and CONNECT_BOUND_MS leave that header as well, and it now includes driver.h. Wherever CONNECT_BOUND_MS ends up, its users still need to compile.

The edge cases to keep exact are these. Input code 0 (keycode 8) is outside 1..88 and not in the extended list, so it gives scan 0. Code 88 passes through and 89 does not. Pause at 119 gives 0x45 with the flag clear. Both cases of a letter give the same capital, F24 is the last F-key, and keysyms that map to nothing give 0. XK_ISO_Left_Tab still gives VK_TAB and XK_ISO_Level3_Shift still gives VK_MENU. In the scan-code lookup for events, a zero virtual key must still give 0 and not match a table row whose alternate is zero.

A test should run the shared functions directly. Every keysym in the old table should give its old virtual key, along with the arithmetic ranges at their ends. Input codes 0, 1, 88, 89, 96, 119, 125 and 127 should give the old scan code and flag. Through the X11 wrapper, keycode 7 should give scan 0 with no flag. The event scan code should match the old table walk for every virtual key, including 0.